When an open figure of more than two points is entered at an inner vertex rather than at one of its ends, the cut path treats it as though it had been entered at its last point and walks it reversed from there. The entry is in the middle, though, so the wire has to get from the entry point to the far end, and that move in one straight line would cut through the part. The wanted path goes from the entry forward to the last point, back along the figure to its first point, and forward again to the entry. Figures hanging along the way are still cut where they hang. Serial cutting and a project made of a single open figure must also come out right.

Right now, when the walker builds the frame for an open figure with more than two points, it sets the step to forward, and any entry above 0 sets reversed and starts at vertex 0. That is correct only when the entry is the last point, where entry equals fr.n. For an inner entry the walk then begins at the wrong place, and the wire reaches it by a straight move across the figure. I'll keep the reversed treatment for entry == fr.n. An entry above 0 but short of fr.n will instead mark the frame as inner and walk forward from the entry itself.

The walk wraps from fr.n to 0, so a frame marked inner cuts the entry and the vertices after it, with children taken in order at each vertex. On the step that wraps from the last point, Advance emits Return pieces from fr.n down to 0 and then carries on cutting 0, 1, … up to the entry. The figure isn't reversed, so those Return pieces can use k directly. The usual "come back along it after the last vertex" rule must not fire for inner frames, or the return would be emitted twice. Serial normally walks fr.n steps and skips the return. An inner frame still needs all fr.n + 1 steps to close back on the entry, and it still needs the return, because skipping it means that straight cut across the part. With SingleOpenFigure set, the walk should stop right after the return, at the first point. I'll set fr.i to fr.steps there. The header comment describing the walk needs updating to match.

The test should use the existing fixture with the entry at vertex 1 and a triangle hung at vertex 2. It should pin the start point and the full piece string. It should also cover the serial variant, where the child loses its closing cut but the parent keeps its return. The last case drops the child and sets SingleOpenFigure, so the path ends with R0.0.